On Windows the documented settings-file rule speaks only of $XDG_CONFIG_HOME, $HOME and ~/.config, which mean nothing there. Windows users and porters need to know where settings live when the program folder cannot be written: %APPDATA%\Quorvel\Quorvel.ini.

The header documents SettingsPlaceFacts and ChooseSettingsPath in Unix terms only. configHome is described as $XDG_CONFIG_HOME and home as $HOME. The rule says the user's place is <config home>/Quorvel/Quorvel.ini, with ~/.config as the fallback. The Windows port also touches the command line and the standard streams elsewhere, so this header should say what the two fields mean on Windows. I am keeping the struct as it is rather than adding Windows-only fields. The same two facts map well: %APPDATA% for configHome and %USERPROFILE% for home. ChooseSettingsPath then keeps a single shape on every system.

I am only changing comments here. I still need to check that the code filling in the facts actually reads %APPDATA% and %USERPROFILE% on Windows, and that it joins paths with backslashes. I also need to check what happens when %APPDATA% is empty or relative. The Unix rule falls back to ~/.config in that case, and the comment I am adding says nothing about Windows for it. A test should pin down that, on Windows, an unwritable program folder plus a set configHome gives configHome\Quorvel\Quorvel.ini. It should also check that the beside-the-program choice still wins when the folder or the existing file can be written.